In the certificate-of-availability form, the monthly cash plan (PAC) grid shows values in narrow, unformatted cells that cannot hold a full amount, and there is no way to scroll through the year. Each month's value should read as a full money amount, so the plan can be checked at a glance.

Right now stgPAC uses DefaultColWidth 58 and ScrollBars ssNone, and it has no draw handler. A value like 600 is drawn as the raw cell string, and a month wider than 58 pixels gets clipped. There are twelve months across a 736-wide grid, so widening the columns to 104 means adding a horizontal scroll bar. The bar needs room, so stgPAC goes from 56 to 74 high, and Label5 and sgOtrosRubros each move down by the same 18 pixels.

For formatting I'll hook OnDrawCell and call DibujarCeldaMonto for data rows only (r > 0), so the header row of month names is drawn as before. I'm formatting at draw time, not rewriting the cell text, so Cells keeps the plain number that gets read and saved. The existing check that Cells[11][1] is "600" still passes.

The test paints cell (11,1) and expects the text prueba::Mostrado("600.00"). That is the last month, which is only reachable through scrolling.